The camera tests that check the picture reacts to head pans, head tilts, turns and walks, and posture changes each spell out the same routine twice: take a picture, send an operation, wait for it to settle, take another picture, and compare the share of pixels that changed against a threshold. The duplication makes the tests long and hard to scan. When a comparison fails, the message does not say which operation was being checked. I want these tests shorter and uniform, with failures that name the operation. The thresholds and timings should stay exactly as they are.

Right now each of the four "PictureFollows…" tests in CameraTest repeats one pattern twice. It calls shoot(), then send() with an Operation, an argument vector and a settle time. Then it calls shoot() again and asserts EXPECT_GT(differingShare(before, after), threshold). The second half of each test reuses the middle picture as its "before". differingShare is a free function defined after the fixture class. It counts pixels whose summed absolute RGB change exceeds 30 and divides by vr::kFrameWidth * vr::kFrameHeight.

The repetition is mechanical: the same four steps, eight times over. A failed EXPECT_GT says nothing about which step broke. In PictureFollowsTurnsAndWalks, for example, both checks use DoWalking, so you can only tell them apart by the line number. I plan to pull the step into a fixture method. It will take the previous picture, the operation, its arguments, the settle duration and the minimum share. It will send, shoot, expect the share to be greater than the minimum, and return the new picture so the next step can chain from it. The expectation will stream vr::operationName(operation) so a failure names the operation. That function probably exists already, but I still need to check that it does and takes an Operation.

A member function is the natural home because it needs send() and shoot(), which belong to the fixture. A free helper would have to take the fixture's state. The helper must call differingShare, which currently sits below the class, so I'll move that free function above CameraTest inside the anonymous namespace. Its behaviour stays the same. A gtest matcher or parameterized test could do the same job. But the steps are sequential and each depends on the picture left by the previous one, so parameterizing would hide that chaining. A plain helper that returns the picture keeps the sequence readable.

I'll use EXPECT rather than ASSERT inside the helper, as the current code does, so a failing first step still lets the second run. The returned picture is the real post-step shot either way. The arguments stay a std::vector<int> taken by value and moved into send(). I'm assuming send() accepts that, since the current calls pass braced lists. Only the direct calls in the four tests change. The other tests, such as the ball, bone and charging-station checks, still use their own logic and keep working against the moved differingShare.

Every value must carry over exactly. The pan is {40, 0, 3, 0} and then {-40, 0, 3, 0}, both at 1s with a threshold of 0.2. The tilt is {0, -45, 3, 0} and then {0, 15, 3, 0}, at 1s with 0.2. The walk is {7, 45, 0, 0} at 2s with 0.2, then {0, 0, 1000, 0} at 4s with 0.05. Posture is {2, 0} and then {1, 0}, each at 2s with 0.05. The comparison stays strictly greater-than. Passing shoot() directly as the first "before" argument is fine. It is evaluated before send() runs inside the helper, so it captures the initial picture just as the old local variable did.

The tests themselves pin the behaviour down, and they should pass unchanged against the same simulator. I'll check that a deliberately failing step prints the operation name in its failure message.